When Auto Rename cannot rename some files, the result is one long text notice. With many failures it is hard to read, cannot be copied or saved, and may not fit the screen. It should be a proper report window: a short summary, and a list showing each file, the name it was meant to get, and why it failed. A window size saved on a larger monitor can also put the main window partly off screen. Finally, a request to end the program, such as a termination signal, should close the window cleanly even when a menu or dialog is open.

Today `OnToolAutoRename` gets the failures on the worker and builds a string right away with `RenameFailureReport`. The only thing posted through the hand-over is that string, and `ShowAutoRenameFailures` passes it to `ShowNotice`. Once the failures have been flattened into text, the GUI side has nothing structured to show. I want the vector itself to reach the GUI thread, so the lambda captures `failures` by move. It has to be `mutable` so that it can move the vector on into `ShowAutoRenameFailures`, which now takes the vector by value. The early return for an empty list and the check on `IsScheduledForDestruction` stay as they are.

The new report dialog owns the vector. It shows the rows through a virtual list control, so a long list costs nothing per row up front. Its size is fixed and kept inside the display's client area, and it is never grown from its contents. That is what fixes a notice that can run off the screen. The main window calls `SynchroniseView` first, so the file list behind the report is current, and then runs the report modally. A test should check the summary text ("1 file was not renamed" for one failure), the row count, the three cells of the first row (full old path, new file name only, a non-empty reason), and that the dialog lies within the screen. It should also check that only one report appears.

For the window geometry, `OnInitDialog` uses `ReadProfile()` as it is. I wrap it in `FitToScreen` so that a profile saved on another monitor setup is probably brought back into the visible area before the column widths and placement are used. What exactly `FitToScreen` adjusts still needs a look in the profile code.

The close request is the delicate part. A signal handler cannot touch wx, so I assume the platform side only records the request and `CloseSignalReceived()` reads it. `m_viewTimer` already ticks on the GUI thread, so `OnViewTimer` is a natural place to poll it. I could call `Close()` right there. But if the context menu or a modal dialog is running, its own event loop sits beneath the timer callback and still uses the frame. Destroying the frame under that loop would be wrong.

So `CloseOnSignal` has an order of checks. First it does nothing if the frame is already scheduled for destruction, which stops repeated ticks from closing twice. It also waits while `m_contextMenuOpen` is set; the flag is raised and lowered around `PopupMenu`. If a modal dialog is open, it cancels the open dialogs and returns. A later tick then finds nothing modal and calls `Close()`. How `ModalDialogOpen` and `CancelOpenDialogs` track dialogs, and whether the report dialog and the rename dialog are covered, still needs checking.

`RenameSelected` shows one `CRenameDialog` per selected row in a loop. Cancelling one dialog would just let the loop open the next, so the loop breaks once the signal is seen. Tests should raise the request while the menu is open, while a rename dialog is up during a multi-row rename, and while the report is showing. In each case the window should close only after the loop beneath it ends, and no further dialog should appear.